The sources follow no single layout. Some short functions sit on one line and others are spread over several. Some one-statement `if`s are on one line and others span two. Long lambdas and test-data rows wrap differently from file to file. Every edit risks reformatting nearby code by hand, which hides real changes in review. The voice-prompt code, the SMS encoder and their tests should all follow one formatter-driven style, so that running the formatter gives no further changes. The hand-aligned character tables must keep their grid layout, and behaviour must stay exactly the same.

Right now the voice-prompt module mixes layouts. `initVoiceResources`, `memLength`, `memWrite` and `memTell` put their whole body on the declaration line. Guard clauses like the bounds check in `memSeek`, the RIFF/WAVE check in `factSamples`, the null `sf` check in `decodeWave` and the early returns in the sink's `play` split the condition and the `return` across two lines. The `std::find_if` lambda in `FindVoicePrompt` opens its body on the call line and closes it on a separate line. The SMS code and both test files have the same drift: `septetCost` is a one-liner, `if`s are broken, comments are padded to line up, and test rows are wrapped by hand.

The cause is that nothing enforces a layout, so each author wraps code their own way. I want the formatter to decide, with settings that match how most of the code already reads. A one-statement guard stays on one line with its condition. Every function body goes on its own lines, even when it is a single return. The column limit is wide enough that the `fivePrompts` comparison fits on one line, and the `find_if` call with its lambda and the `chunks` ternary in the wave test each need only a single break. Trailing comments get a single space instead of alignment padding.

I am choosing a pass of the formatter over hand edits. A hand pass would drift again with the next change. A checked-in style lets anyone reformat and get the same output. The cost is one large whitespace-only change, which is easier to review in isolation than mixed into feature work.

The GSM tables need care. `kBasic` and `kExtension` are laid out as grids of eight or five entries per row, so a septet's index can be read off its position. The formatter would reflow them into its own packing and lose that. I will wrap both tables in clang-format off/on comments, which leaves them untouched. In the tests, the formatter splits some `<<` chains differently, for example the "Ring" row and the national-number SMS row. It also re-indents the multi-line PDU string lists. Those results look a little uneven, but the values and their order are unchanged, and fighting the tool row by row would defeat the purpose.

Nothing else should change. No logic, condition or literal may move, only whitespace and line breaks. In particular, the `stated < info.frames` clamp, the `target > f->data->size()` bound and the adjacent PDU string literals, which the compiler concatenates, must keep the same content. I will also check whether other sources in the project are covered by the same style and need the same pass, so the tree stays uniform.

Since behaviour is meant to be identical, the existing tests are the check. The wave header test covers chunk order, format tag and channels, and the fivePrompts test covers the prompt list. The SMS PDU rows compare exact hex strings, so any accidental change to a concatenated literal would fail them. I will build and run those suites unchanged, then run the formatter a second time to confirm it produces nothing new.